When scip-typescript indexes TypeScript, it records the classes or interfaces that a class implements or extends. It does not record what an interface extends. For `interface A extends B, ns.C<T>`, the index has no link from A to B or to C. Type hierarchies built from these indexes therefore lose every interface-to-interface inheritance edge. The index rewrite that runs before conversion should be able to fill in these missing supertype relationships from the declarations in the source. It should also report how many it added, the same way it reports its other repairs.

Today rewrite_scip_index reads the index, optionally keeps only some documents, and runs a set of repairs that use per-document source facts. It then adds the SymbolInformation that defined symbols lack. It returns an IndexRewriteReport of counts, and it rewrites the file only when that report differs from the default. None of these steps touches relationships. The interface `extends` gap comes from the indexer itself, so the index alone cannot supply it. The information has to come from parsing the source, and that belongs to the caller in foreman, not to the unpacker.

So the unpacker should take the supertypes as input rather than parse TypeScript itself. I'm adding a small struct, DeclaredSupertypes. It holds the TextRange of the declared type's name and the TextRanges of its supertypes' names. The ranges point at the name inside a qualified or generic reference, so C in `ns.C<T>`, and they use the indexer's column counting. I'm also adding a per-path callback type, DeclaredSupertypesOf, which mirrors SourceFactsOf. rewrite_scip_index gains a defaulted fourth parameter, so existing callers stay valid. The repair runs after add_missing_symbol_information so that SymbolInformation already exists where it can. When the repair adds or marks a relationship, it bumps a new supertypes_added count. The report's defaulted equality then picks that count up automatically, and a change forces the file to be rewritten.

In detail::add_declared_supertypes, each global symbol defined at the start of a declared name gets an is_implementation relationship to each global symbol referenced at the start of a supertype name. If that relationship already exists, it is only marked as an implementation, so nothing is duplicated. A symbol must never become its own supertype. If a document has no SymbolInformation for the symbol, the repair has to add it. The header needs `<functional>` and `<vector>`. On the foreman side, rewrite_index passes interface_supertypes_of_file as the new callback.

Tests should check that an interface extending a plain name and a qualified generic name gets both relationships. They should check that an existing non-implementation relationship is marked rather than duplicated. They should also cover self-reference, local symbols being skipped, and an empty callback leaving the index byte-identical with supertypes_added at zero.